In Windows16Step, the template parameter kRows is copied into a local constexpr nRows that exists only to bound the row loop. This adds an extra name without adding meaning. The loop should use the template's row count directly, keep the note that a constant bound unrolls the loop, and behave and perform exactly as it does now.

Windows16Step is templated on kKey and kRows and is always inlined. Right now it declares a local constexpr nRows equal to kRows, with a comment saying the row count is known so the loop over rows unrolls. The loop then runs r from 1 while r < nRows. kRows is already a compile-time constant inside the function, so the alias gives the compiler nothing new. It is just a second name for the same value that a reader has to map back to the template parameter.

I'll drop nRows and bound the loop with r < kRows directly. I'll move the unrolling comment onto the loop so the note about the constant bound sits where it matters. The first row is still loaded before the loop, and the loop still begins at r = 1, so the number of rows processed stays the same. I don't expect any code-generation change. Any existing test comparing this path against a scalar reference for each instantiated kRows should still pass unchanged. It is probably worth checking that the smallest and largest row counts are covered.